While a solve waits for the solver, the main window should keep handling events instead of freezing. If the user closes the window during that wait, the solver should be stopped and the solve should end without any message, because the program is exiting. When the solver cannot be started, the user should learn why.

The solve currently holds its solver in a ChildProcess member. The WinApi sleep it probably waits with blocks the calling thread, so nothing else runs in the meantime. The updated test helper now handles events while it polls, and notes that processes left to run on are looked after by the event loop. That suggests the replacement class, SolverProcess, needs events to be processed. A blocking wait in the window would therefore stall both the window and the solver's own bookkeeping. The class also reports start failures with the system's reason as a QString, and tells whether trying again could help.

I will swap the member's type and include, and add a private waitForSolver(milliseconds) that handles events until the solver is done or the time runs out. That wait must check windowClosed. Once the window has closed, the wait stops the solver and the solve returns quietly, the same way a running animation already paints no further cell. The comment on windowClosed has to say this. A test should close the window during a wait and check that the solver is gone and no message box appears. The code that starts and reads the solver in the other source files still needs a look so that every wait goes through waitForSolver.